The random soak scene, which mixes restarts, hold-ups and database pauses across the fleet, checks that nobody stands aside, that no phone is wrongly told its computer is not connected or is left stuck, and that no page load fails. It never checks the computer lists handed out just after a database pause ends. A list built from stale state could call a linked computer offline, or call a computer whose link is down online, and the soak would still pass. After each pause, the soak should confirm the lists are right, fail if they are not, and report the counts.

In the pause branch of the RandomRestartsHoldUpsAndPauses scene, every road is set to swallow for 5–25 s. Then swallowing is turned off and the pauses counter goes up. Nothing checks what the fleet says once the database is back. The end-of-soak checks are everyPhoneThrough plus whatever the scene flags cover, and none of that covers list correctness. A stale presence list right after a database's return is exactly the kind of fault this soak should catch, and today it slips through unnoticed. The header comment of the scene should also gain "no list from a pause's end is wrong".

Right after swallow(false) I'll call a fleet helper, wrongLists, with a 5 s window. It probably samples lists during that window and returns two counts: linked computers reported offline, and unlinked computers reported online. That helper probably needs writing or checking in the fleet code. I'll add offline and online as running totals next to restarts, holdUps and pauses. I'll sum them over the whole soak instead of asserting inside the loop. That way one bad return doesn't cut the soak short, and the figures line can report the totals together with the seed, which makes a failure reproducible. Keeping the two directions separate matters because they point to different bugs: dropped presence versus a link-down event that wasn't applied. Each gets its own EXPECT_EQ to zero with its own message.

Some edge cases. The 5 s check adds time to each pause turn, so a fixed-length soak will run fewer turns. That's acceptable. A pause can fall on an instance that a restart has just knocked over, so wrongLists has to judge "linked" against actual link state rather than against what's expected, or restarts will show up as false alarms. The test should pin down that both totals stay at zero across runs with different seeds.